Every player's skill is held behind a pointer that may be null. This forces null checks wherever the skill is read, and a missed check would crash. Each player should always carry its own skill, and the update and integration code should read it directly.

Right now `Player::skill` is a pointer. `integrate` guards with `p.skill && p.skill->active` before letting ground movement add to `dashCharge`. `updatePlayer` guards with `p.skill && p.skill->activate` before calling `activate(*p.skill, p)`. The real meaning is only "is the skill active" and "does this kind have an activate callback". The null layer adds nothing except risk and noise. Rather than keep the pointer and add more guards, I'm making the skill a value member of `Player`. A kind with no skill is then just a default skill with no `activate` and `active` false. That keeps the "no skill" case without a separate null state, and it means no lifetime questions about who owns the skill object.

Both call sites reduce to member access, and `activate` now takes `p.skill` directly. Elsewhere, the `Player` definition, wherever skills are assigned per kind, and any other `->` uses probably need updating too. A test should pin two things. A player without an activate callback still walks and charges the dash. A player whose skill is active does not gain `dashCharge` while on the ground.